In the hub, the autoplayer gets stuck when the way to a map (or to the shop) sits on a tile holding a blocking item rather than a wall, such as the underworld's skull door. It tries to step onto that tile and never gets there. It should walk into such tiles so the way is taken, as it already does with walls.

In `Driver::HubPlan`, I choose how to reach a way in one of two forms. If the tile under the special has a wall, the goal is `Goal::kBump`. Otherwise it is `Goal::kStep`, which expects the hero to stand on the tile. The same wall-only test also decides how to reach the shop special (goto value 50). A tile with an item that stops walkers, like the skull door, is not a wall, so the planner asks for a step the hero can never finish. The way gets stuck.

The fix is to widen the test, not special-case the skull door. A tile counts as solid if it has a wall or if `ItemBlocksWalkers` says its item blocks walkers. That means including world/items.h. I'll write the test once as a small lambda and use it in both spots, so the map ways and the shop can't drift apart. I still need to check that `ItemBlocksWalkers` takes the tile's item as it is stored, and that bumping a blocking-item tile really fires the special the way bumping a wall does. A test should pin down two things: a way on a skull-door tile gives a bump goal, and a way on plain floor still gives a step.